On a machine with no GPU, the program renders at its own full size by default and plays far below a steady rate. The default should pick a smaller render size that still keeps about 30 pictures a second. The picture must look the same: the same blur, the same filter reach. Users also need a way to insist on the full size.

Right now main fills PresentationOptions from the command line. It takes the render size from --render-size, or falls back to TARNIX_RENDER_WIDTH/HEIGHT. Nothing adapts the size to the device. PresentationOptions is gaining chooseRenderSize and lookHeight. I set lookHeight to TARNIX_RENDER_HEIGHT, the program's own height. Then pixel-measured parameters such as the depth-of-field blur scale by renderHeight / lookHeight, whatever size is finally used. Leaving it at 0 would mean nothing scales, which is right for the suites' small renders but not for the real program.

chooseRenderSize should be on only when the user left the choice to us. That rules out an explicit WxH (renderWidth nonzero) and the new nativeRenderSize from "--render-size native". It also rules out --edit, because the editor renders when its user seeks or pauses, not at a steady rate I could measure. The command-line parser resets width and height on each --render-size, so the last one given wins. Tests there should pin down that "native" leaves width at 0 with the flag set, and that a later WxH clears the flag.